The iCalendar roster import opens its own transaction and writes the logbook tables directly. It deletes the automatic rows of the period, merges each flight, writes crews, and patches the global "last modified" day back when something fails. This duplicates what the roster import does and bypasses the single logbook access path the rest of the program is moving to. When a file cannot be read, every failure, including a calendar cut off before its end, is reported as "too many elements", which misleads the user. The import should store through the common logbook path and keep today's behaviour. It should also report an unreadable file with a message that fits the actual cause.

Today TIcalImport::Import loads the file into a TVObjStorage. It accepts it only when the load result is Ok and there is exactly one object. It then reads the events, writes the protocol and calls SaveIcalFlights. SaveIcalFlights sorts the items by UTC start and derives the local delete range from them. It opens a TSqlTransaction on DataPriv, calls TEinsatzplan::LoescheAutoEinsaetzeVonBis, then corrects and merges each item with DataPriv()->AbgleichFlug. For items that have crew it calls SaveCrew, which deletes and reinserts the flugcrew rows and inserts crew rows. Along the way it pushes each start into Aktuell().SetLastModified, and in the catch it restores the previous value by hand. Any load failure produces the same "Zu viele Elemente" message.

The logbook now has one entry point, TFlugbuchService, and the roster importer already hands it a TDienstplanUebernahme. The service does the deletion, the merge, the crew writes and the rebuild bookkeeping in its own transaction, and it returns a result instead of touching globals. So the iCal importer should describe what to store, not store it. The Aktuell juggling, the SqlTransaction, DataCrew, DataPriv and Einsatzplan includes all go away. The crew insert logic in SaveCrew moves into the service as well. I need to check that the service writes crews with the same positions and the same empty fields as SaveCrew did.

I'll split the work into pure steps. Lies reads a file into FItems and returns the TVLoadResult. Uebernahme builds the plan: it sets LoeschenVon and LoeschenBis from the local start and end dates as before, with the minimum seeded from 0. It still calls KorrigiereDatum in start order and still skips "FX" legs without letting them become "vorher". Each entry gets MitCrew and a copy of the crew fields. The Abgleich callback goes back to the virtual Abgleichen, so a test double can still intercept the merge. ProtokollText separates building the protocol from writing it. Together these let a test, or some other caller, read, preview and store without dialogs. SaveIcalFlights then only calls UebernimmDienstplan and reports the outcome. If the store fails, it keeps the existing "nicht gespeichert, unverändert" message with the service's error text. The per-flight "konnte nicht gespeichert werden" messages now come from e.NichtGespeichert after the commit rather than during the loop.

For errors, LeseFehler maps the load result to a message. Truncated gets its own text saying the calendar stops early and nothing was taken over. Binary and NoCalendar say the file is not iCalendar. Empty, which now also stands for a count other than one, keeps the old "Zu viele Elemente" wording. The Ok case returns an empty string. A truncated file must still be rejected outright: its partial calendar would otherwise replace the stored period.

There are edge cases to keep in mind. The plan holds raw pointers into FItems, so the importer has to outlive the service call. SaveIcalFlights does that, but any new caller of Uebernahme must do the same. An empty FItems still counts as success without calling the service. Uebernahme returns an empty plan, so its Abgleich stays unset. The service probably treats empty Eintraege as a no-op, but I should confirm it never calls a missing Abgleich. Also, the per-item SetLastModified disappears. The service's stored rebuild day replaces it, so I need to check that the caller runs Neuaufbau after the import.

Tests should cover several things. Each TVLoadResult should yield the intended message, and a truncated file should leave the logbook untouched. A file with two calendars should be rejected. Uebernahme should produce the delete range from the earliest start date to the latest end date. FX legs should be excluded without affecting date correction of the next leg, and crew should be copied in order. After the store, NichtGespeichert should list flights whose merge returned false, and a failed service call should leave the tables unchanged.